When setting the barcode label printer fails because the settings file cannot be written, the message only says "设置默认打印机失败！" with no cause. The user cannot tell a full disk or an unwritable file from a missing printer. The message should name the settings file and the reason.

Today OnSetBarcodePrinterClicked folds three failures into one bare message: an empty name, a printer that is not installed, and a false return from WriteIni. Only the last has a cause worth reporting, and WriteIni gives back nothing but a bool. IniFile::write is gaining an optional failure out-parameter. It fills that with a line naming the settings file's native path and the system's reason, for example "设备中已没有剩余空间". So here I keep a local QString, pass its address through WriteIni, and append it on a new line under the existing text.

The empty-name and not-installed cases never reach WriteIni, so the string stays empty and those messages read exactly as before. That is why I add nothing when it is empty. The program-wide IniWriteNotice may also tell the first settings-write failure of a run. It still needs a look whether this page then shows two dialogs. A test should fill a small disk, click the button, and expect the appended line with flags 64.